When a tick of the recording timer comes late, the poll thread has usually already started a cycle on its own, and the late tick then starts a second one, so one interval gets two cycles. And when the whole process is stopped or the computer sleeps, the values fetched before the pause look current after it, and the first tick records them as fresh. A late tick should reuse the cycle already under way, keeping one cycle per interval. After a pause the values should count as outdated until they are polled again, so old readings are never recorded as new.

Today `RequestPollCycle` always asks for a cycle. It sets `askedAtMs_` and raises `PollRequest`. `AskCycleIfTickIsLate` lets the poll thread raise the request itself once no tick has asked for longer than the interval plus half an interval, capped at a second. Both paths are sound on their own, but together they fail for a late tick. The thread asks for a cycle, the tick arrives a moment later and asks again, and the interval ends up with two cycles. The header comment already claims "the cycles stay one per interval", and the code does not keep that promise.

To fix this, the thread records when it asked for itself, in `selfAskedAtMs_` on the program clock and in `selfAskedSteadyMs_` on `SteadyMs`. It writes both before it raises the request, so a tick that finds the request raised knows whose it is. If the compare-exchange fails because a tick asked in the meantime, the mark is reset to -1. The tick takes the mark with an exchange. If the mark is recent enough, the tick asks for nothing and, when work is pending, backdates `wantedSinceMs_` to the thread's ask. "Recent enough" means within half the interval and within one row bound per queued row. A tick held much longer still asks for a cycle of its own. I considered letting the tick cancel or restart the thread's cycle, but that throws away work already on the line. Reusing it costs at most that small head start in how old the values are.

The second problem is a hold of the whole process. While the process is stopped, neither thread runs, so nothing in the current code can tell that the values have aged. The poll thread already passes through `AskCycleIfTickIsLate` regularly while the link is up, so that is the place to note each pass in `pollPassMs_`. `HeldLimitMs` bounds the normal gap between passes: the interval, plus the late-timer allowance, plus one row bound. If two passes lie further apart than that, the thread sets `holdNoticed_`. The limit is 0 until a tick has supplied both the interval and a row bound, and 0 disables the check.

Ordering matters here. The thread notes the hold before it records the pass. `TakeReceivedReplies` reads the pass and takes the notice before it runs the handed replies, and calls `MarkValuesOutdated` only after them. That way every reply handed over before the hold is consumed first, including one whose exchange the hold interrupted, which may carry values from before it. Those values are then marked old, not taken as fresh. The tick can also wake before the thread after a resume. For that case the tick itself checks how long ago the thread last passed and sets `pollThreadHeld_`, exposed through `PollThreadHeld()` for whatever records the point.

Reconnection needs care. While the thread is trying to reconnect, its passes are not a fair measure of a hold, so `SameUnitAnswers` resets `pollPassMs_` to 0, and the first pass after that never counts as a hold. A value of 0 stands for "none since the link came up", so the link-up path probably needs to reset it as well. I should check that. Separately, the fault-counting note on `FaultUncounted` changes: the window now counts such a fault at once through `FaultPassed`, and the tick treats its point as an error only if its values were not all renewed. The comment has to say that.

Tests should cover these cases. A late tick within the stand after a self-ask leaves `PollRequest` alone and backdates `wantedSinceMs_` when work is pending. A tick outside the stand still asks. A failed compare-exchange leaves no stale mark. Passes further apart than `HeldLimitMs` cause values to be marked outdated only after the queued replies are run. No hold is ever seen while the limit is 0, or on the first pass after `SameUnitAnswers`.